The UI stress run does not check that the Settings button steps aside for the download's progress and for the servo stick, so a window showing both in one place goes unnoticed. Two waits also throw away their results. A window that never becomes active passes silently. The end-of-run download wait does not use its own answer to decide whether the download ended. The run should catch the overlap and make both outcomes visible.

In checkCommandsFollowBusyState the run already checks Undo and Redo, the download label and the settings dialog's OK against the busy state. It says nothing about the Settings button, and that button is meant to give way to the download's progress while sending and to the servo stick. I am adding two checks. The first fails if the button is visible while `sending` is true. The second fails if the button and `window.servoStick()` are visible together. This probably relies on the window exposing `settingsButton()` and `servoStick()`, so I need to confirm those accessors exist or add them. A test should pin down both conditions: no Settings button during a send, and never the button and the stick at once.

In startWindow the result of `qWaitForWindowActive` is dropped. An inactive window is not a reason to fail the run, because keys still reach the window itself. But it explains odd key behaviour later, so I record it with `note` rather than `check`. In finishDownloads I use the boolean that `qWaitFor` returns as the verdict instead of reading `m_stream` again. That way the check tells whether the download ended within `DownloadEndsWithinMs`. The invariant check after it stays as it is.